The singleton template breaks at process exit. Once the static owner has deleted the instance during static destruction, any later caller, such as an exit handler or the destructor of another static object, gets back a pointer to the freed object. Calling DestroyInstance at that point also touches an already destroyed static. Callers need a usable instance, or a clean teardown, no matter when during shutdown they ask.

Today GetInstance publishes the raw pointer in sPublished, and m_pSingleton, a static unique_ptr, owns the object. When static destruction runs, the unique_ptr deletes the instance, but sPublished has a trivial destructor and keeps the stale address. The lock-free fast path then returns a dangling pointer to anyone who asks later. If sPublished were somehow null, the slow path would call reset on a unique_ptr that has already been destroyed, and DestroyInstance would move out of it. That is undefined behaviour in both cases. The cause is that nothing records that the owner has been destroyed.

I plan to wrap the owner in a small type deriving from unique_ptr. Its destructor clears sPublished and sets a never-destroyed atomic flag, sOwnerGone. After that flag is set, GetInstance still creates an instance on demand but hands it out without storing it in the owner, so it lives until the process ends. DestroyInstance swaps out the published pointer and deletes it directly. The double-check under the lock has to read sPublished instead of the owner, because the owner may already be gone. I prefer this to a function-local static or a permanently leaked instance because both would change the normal path, where the instance is still deleted at exit. Concurrent access while the owner's destructor runs stays unsynchronized, because that destructor does not take mMutex. Whether mMutex itself is safe to lock after static destruction probably needs a look. A test should register a late exit handler that calls GetInstance and then DestroyInstance, and check under a sanitizer that it gets a fresh object with no use of freed memory.